Local recordings in the library sidebar should show their dates the way cloud meetings already do: the user's locale's abbreviated date and short time, in the user's time zone. An American user should see "Dec 9, 2026, 1:13 PM" and a British user "9 Dec 2026, 13:13". Today the local rows are probably formatted on their own, so they can disagree with the cloud rows in the same list, which looks inconsistent.

The sidebar subtitle for a local recording is built by localRow: the date, then " · " and the duration, or "Recording · " or "Paused · " before the date while it runs. The current test never pins the date's format. It takes the date from the row's own subtitle (the part before the first " · ") and compares the row against that, so any formatting passes. The details pane builds its date with QLocale and QDateTime in Qt, and the sidebar row probably does something similar. Cloud meetings are dated through the shared formatter in NuvelKit, formatDateTime, which follows the ICU default locale and time zone. I'll route the local row through that formatter, with the abbreviated date style and the short time style, so both sides come from one source. Replacing the Qt path with ICU is better than hand-tuning QLocale output, which would drift from the cloud's wording.

Tests need to set the locale and zone on purpose, so the test support gets a small scoped helper. It sets the ICU default locale and time zone and restores the previous ones when it goes out of scope. The new cases use a fixed instant, 2026-12-09T13:13:00Z. In en_US/UTC it should read "Dec 9, 2026, 1:13\u202fPM", where ICU puts a narrow no-break space before PM, so the expected string needs fromUtf8. In en_GB/Europe/London it should read "9 Dec 2026, 13:13", since London is on GMT in December. The pane's long-date line moves to the same formatter, and it gets its own locale checks.